The GL backend's device-format table is hardwired to desktop OpenGL 3.3, yet the backend is meant to let each context type (an OpenGL ES 3.0 or WebGL 2 context, say) describe its own GL differently. Such a context would need its own upload and read-back layouts, so the choice of format table should follow whichever GL the open device was created with. Existing callers must keep working unchanged. While touching the backend, the over-long lines in the device code should be brought within the project's line length, with no change in behaviour.

Callers ask the global `GlLookupFormat` for a format's GL layout, and that answer is fixed to the core 3.3 table. To let a dialect bring its own table, the dialect record gets a format-lookup entry and `GlLookupFormat` becomes a thin inline that forwards to the open device's dialect. I keep the name so every caller stays as it is. Callers in this file, if any, need no edit. The `GlFormat` struct moves beside the dialect so a table can be declared there.

In this file the work is tidying only. `UsableDepth` returns the depth surface's renderbuffer when a depth surface exists and is at least as wide and as tall as the target, else 0. It repeats `GlDev.depth` three times in a line that runs too long, so I bind it once to a local `const GpuSurface*`. `GlDev.depth` doesn't change between those reads, so the result is identical. The `FIXED_TEX` define line in `CurrentProgram` only needs wrapping before the trailing newline string; the define text it builds stays byte for byte the same.

In `GlClear`, each rect is clamped to the viewport and then scissored and cleared, and empty results are skipped. Those clamps are the worst of the long lines. I could swap the ternaries for `std::max`/`std::min` or a small clamp helper. But keeping the ternaries and reading through a `const GpuViewport&` alias shortens the lines with the least risk. Tie cases, where the rect edge equals the viewport edge, and the `x2 <= x1 || y2 <= y1` skip then stay exactly as they are. A test should pin down that a rect partly outside the viewport scissors to the intersection and that a fully outside rect clears nothing. It should also check that `UsableDepth` gives 0 when the depth surface is smaller in only one dimension, and that format lookups still return the core table's entries through the dialect.